The Orvex editor page has no settings today. Pressing Send with an Orvex connected reaches the record sender, but nothing goes to the keyboard, and the user gets no confirmation. The page should get real settings, the same as the other keyboard models. A Send that passes the firmware gate should then write the page's record to the keyboard. The keyboard's acknowledgement should produce the usual "Data has been sent to device successfully" notice. The page should also appear in the picture catalogue with the other model pages. Until this is done, Orvex owners cannot configure their keyboard from the editor.

Right now, a send for the Orvex model gets through the firmware-version gate and reaches the record sender. That sender clears `velocityDialogSendFlags[0]` and `[1]`, but the Orvex page has no settings, so nothing goes out. The tests in `SendReadCommands` rely on exactly this. `OrvexFirmwareGateComparesVersions` asserts `orvex.writesReceived()` is 0 in every case. It treats the cleared send flags as the only sign that a command passed the gate, and it expects no notices at all on the passing path. `AnUnknownOrvexVersionWaitsForTheIdentityReply` makes the same assumption: once the identity reply arrives, it expects the notice list to stay empty.

I am giving the Orvex page real settings and registering its pictures in the catalogue alongside the Ksr, Plexa25 and Lumo pages. That means declaring `addOrvexPagePictures` and calling it from `all()`. Once the page holds a record, a send that passes the gate writes it to the keyboard. The simulated keyboard probably answers with an acknowledgement, which raises the success notice. Both tests then fail for a real reason, and they need updating rather than loosening.

In the version-comparison test, the expected write count becomes `c.passes ? 1 : 0`. A held-back command must still send nothing and leave the flags set. A passing command sends exactly one write. On the passing branch I pump messages until a notice appears, with a 2000 ms limit, because the acknowledgement comes back asynchronously. I then require exactly one notice, titled "Data has been sent to device successfully". Checking the count is what shows that no firmware notice was raised as well. After that I clear the received messages, so the read check that follows only sees traffic caused by the read. I considered keeping the flag check alone as proof, but asserting the wire write is stronger now that there is data to send.

In the unknown-version test, the send that goes on after the identity reply should now produce one write and the same single success notice. I then clear `platform.alerts.notices`. The next phase, where no reply comes and the keyboard counts as too old, checks notices again, and it must not see the leftover success message. The comments in both tests that say the page holds no settings are now wrong and need rewording.

Edge cases: a failing version must still produce zero writes and exactly one firmware notice. The success notice arrives late, which is why the tests wait for it instead of checking right away. Elsewhere, the page's settings and their record layout live in other files and still need a look, to be sure the record fits in the single write the tests count.